The http-form local-page origin built from `config::local_page_origin` is locked inside `is_local_page`. Other shell code that needs that origin has to rebuild it from the config string. It should be available once, shared, and still count as a local-page origin.

Right now `is_local_page` holds two function-local statics, the http form parsed from `config::local_page_origin` and the custom-scheme form. A URL is local if it sits on either origin. Nothing outside that function can reach the parsed http origin. Meanwhile `AppHandle::local_page_origin` is being reworked to return the serialized string. The backend hook is being renamed to `served_local_page_origin`, so the name `local_page_origin` is now free at namespace level for the configured http origin. I'll lift the http static into a free function `local_page_origin()` that returns a const reference to a function-local static, and declare it in the header next to `custom_scheme_local_page_origin`. A function-local static avoids static-initialization-order trouble, which a namespace-scope global would invite.

`is_local_page` then calls the new accessor and keeps its own static for the custom form, so its results don't change. The custom form stays private because the header already exposes it as a string constant. A test should pin down that `local_page_origin().serialize()` equals the configured origin. It should also check that URLs on either origin still count as local pages.